Taking mouse capture on a control forces its window (or its parent's) to be created. This is an unwanted side effect. A parentless control with no window also reports that it can take focus. Capture should only use windows that already exist, and focusability should reflect reality.

Today SetMouseCapture, when turning capture on, sets g_capture, notifies the previous holder through CaptureLost, and then calls holder->HandleNeeded() before peer_->SetCapture(). So merely capturing the mouse creates the native window, even when the control may never be shown. The release branch already checks holder->peer_ before calling ReleaseCapture. I'll make the capture branch match it: call SetCapture only when holder and holder->peer_ both exist. The logical g_capture state stays set either way, so mouse routing through g_capture is probably unaffected. Platform capture just isn't taken until a window exists.

CanFocus currently returns Showing() && Enabled(). A top-level control without a parent or handle still passes, and SetFocus would then call HandleNeeded and create a window. I'll also require Parent() or HandleAllocated(). Tests should cover three things: capturing on a windowless control leaves HandleAllocated false, capture still reports true through MouseCapture, and CanFocus is false for an unparented control without a handle.